In ApplyLanguageToMenus, the section banner above it says "bars" although the code below it words menu entries, which misleads readers. The function also carries a small wrapper lambda that only forwards to ReadLanguageKey. I want the banner to match the code and the entry-wording logic to read directly, with no change in behaviour.

ApplyLanguageToMenus defines a `read` lambda that forwards Section, Key and Default, together with the captured Ini, to ReadLanguageKey. Its only callers are the two lines in the `entry` lambda that fetch the caption and the hint from MenuSection. The indirection adds a name without adding meaning. Calling ReadLanguageKey(Ini, MenuSection, ...) directly in `entry` makes it obvious which ini file and section are read. `entry` already captures by reference, so Ini stays in reach there. The banner comment above the function says "bars", but the code handles menus, so I'm renaming it to "menus".

Behaviour should stay identical. The same keys and defaults are read, and captions and hints still go to the bound TCustomAction when one exists. Nothing else depends on the local lambda. A test only needs to confirm that menu captions and hints still load from a language file and fall back to their defaults when keys are missing.